The ping history chart should also show latency under load, next to the idle ping. Some stored tests have no under-load figure, because they were saved before it was measured or because the measurement failed. Those entries must not be drawn as zero or joined across. Today the history line chart assumes every series has a value for every entry. A missing value would make the line dip or jump through the gap, and it would appear in the tooltip and the touch marker. The wanted result is this: the line breaks at missing entries, an isolated entry shows as a dot, and gaps stay out of tooltips and touch markers.

Right now HistoryLineChart builds one Line per series in rebuildSeries, and each Line has a stroke QLineSeries and a QAreaSeries under it. updateSeriesPoints then feeds each one a smoothed curve made by indexedPoints over the whole values list. Every entry becomes a point at x = i. tooltipLines and drawTouch only check that the touched entry is inside the list. drawSingleEntry draws a dot only when m_scale.lastIndex is 0, meaning the whole chart has one entry. If a gap is stored as NaN, none of this handles it: the curve would carry NaN points, and the tooltip and touch code would read the value as if it were real.

The marker for a missing value is ChartGaps::none, a NaN. ChartGaps::runs splits a values list into stretches of consecutive real values, given as (first, count). A QLineSeries can't break itself, and smoothCurve would interpolate straight across a gap. So I give each run its own Line. rebuildSeries creates as many area/line pairs per series as that series has runs, all in the same colour. They keep series order, and run order inside each series. The areas are still added before all the strokes, so no fill covers another series' line. indexedPoints takes a run and produces points only for entries first through first + count − 1, still at x = entry. That way each piece lands in the right place and nothing is drawn between pieces. One other approach would be to keep one series and insert break points, but Qt Charts has no such point, and the area would still fill under the gap.

setData's sameLines check decides between moving existing series, which animates, and rebuilding them. Now two series only count as the same line if the colour matches and the run counts match. Otherwise the number of Line objects would no longer line up with the data. updateSeriesPoints walks the series and their runs with one running index into m_lines. It returns early if the lines run out, so a mismatch can't index past the end.

A run of length one produces a single point, and a single point gives no visible line. So drawSingleEntry becomes drawLoneEntries, which draws a dot for every run with count 1 in every series. The old only-entry case is one instance of this, and the lastIndex check is no longer needed. tooltipLines and drawTouch also skip a series whose touched value is a gap, so a gapped series just drops out of the tooltip there.

Equality also needs care. NaN != NaN, so the defaulted operator== on HistoryChartSeries would call identical data with gaps unequal. setData would then move the points again on every refresh. The header swaps in a comparison based on ChartGaps::sameValues, and HistoryChartData gets the same treatment. The ping chart data produces the under-load series and scales on the larger of the two values. The header comment on Line needs updating to say a Line is one stretch of a series.

A test should feed a series like {gap, 40, 50, gap, 60} alongside a full one. It should check that there are exactly two blue line series, that no plotted point is NaN, and that every point has x in 1–2 or equal to 4. It should also check that a dot is painted at entry 4. Touching entry 3 should give only the full series' tooltip line, and touching entry 2 should give both. Finally, passing the same gapped data again must leave the chart's series objects untouched.